The compilation (CD) assistant cannot be opened anywhere in the editor. The Vistelo manager's compilation button, the main window's Assistants menu entry and the toolbar button all just report that the window is not available. The assistant should open instead. From the Vistelo manager it should work on the manager's current show list, and from the main window it should work on the window's pictures, so users can actually put compilations together.

Today TVisteloManagerForm::CompilationClick only calls MissingWindows::SayNotAvailable with mwCDAssistant. The main window routes its menu item and toolbar button through the same missing-window path. The conversion and sound assistants already reach their dialogs through ToolHooks, and the hooks are registered at startup. I'll give the compilation assistant two hooks in the same style. One, CDAssistent, takes the TAAForm. The other, CDListAssistent, takes a TVisteloList, because the manager form has no TAAForm to pass. It has only its list.

I'm using a hook rather than having the manager include the tools unit directly. That keeps the app layer free of the tools dependency, and it lets tests swap the opener. When the hook is empty the button should still say the assistant is not available rather than crash. Once mwCDAssistant is gone from the enum, the config panel's missing-window table loses its CD assistant row. This manager test also needs ToolHooks in place of MissingWindows. The test should add a couple of shows, save the current hook, and install a capturing lambda. It then clicks CompilationBtn, restores the hook, and checks that the list handed over is exactly Form->List(). The About-box part stays as it is.